Turning a memo into an article currently writes the memo's text as a page file under the data root's temp folder, and the article editor then reads it back from there. Opening an attachment from the article editor likewise writes its content into that same temp folder beside the database. Memo text and attachment contents should not be left on disk next to the data. The converted page should reach the new article editor directly, with the same title and content as before. Attachments should be opened from the private per-user runtime folder, readable only by the owner.

Right now `loadNew` does all of its work from a file path. It resets the editor state, then reads `sourceFile` if one is given. It decodes the page, pulls the pictures beside it into a fresh `pictures_` through `TakeInLocalPictures`, and, when `modified`, sets the title to the page's `<title>`, or to the file's base name if the page has no title. The memo view depends on this: it writes a `tep.htm` into temp and hands the editor that path. I want the memo view to pass the HTML string itself, since its converter callback now gets the page content and no longer a path. The editor therefore needs a second way in that takes the page from memory.

I'll split `loadNew` into two parts. The first is the file-specific front: reading, decoding, taking in pictures, and working out the fallback title from `completeBaseName`. The second is a shared private `startNew` that takes the HTML, a fallback title, the `modified` flag and a ready `PagePictures`. Then `loadNewPage` is only `startNew` with an empty fallback and an empty picture set. I'd rather not write the string out and reuse the path route, because avoiding that file is the whole point. A memo page also has no pictures beside it to collect. Moving the picture collection ahead of the state reset is harmless, since it only fills a local object that is then moved into `pictures_`.

I need to keep the title rule the same. Before, the title was set only inside the source-file branch. Now `startNew` sets it when `modified` and either the page title or the fallback is non-empty. For `loadNew` with no file, both are empty, so the title is left alone as it was before. For a memo page, the title comes from its `<title>`. The empty-page default (`DefaultPageText`) still applies afterwards to both routes.

Separately, `openAttachment` should pass `docs::OpenedFilesFolder()` in place of `host_.paths().tempDir()`, as the task and contact editors are doing. The header needs the new public method and the private helper declared. The wiring that connects the memo converter to the editor probably has to switch to `loadNewPage`, and that needs a look. Tests should check that the converted page carries the escaped memo text and that no `temp/tep.htm` appears under the data root. For attachments, they should check that the opened file lands under `XDG_RUNTIME_DIR` with no group or other read bits, and that nothing is written beside the database.